The host's command dispatcher has no statistics commands registered, so the frontend cannot ask the host for statistics over tracked time. Statistics requests should be served like the other feature areas (tracking, timesheets, invoices), using the same sessions and hooks.

In main, each feature area is wired into the dispatcher by its own register function. Examples are registerMasterDataCommands, registerTrackingCommands and registerTimesheetCommands, each taking the dispatcher, the session store and the hooks; the timesheet one also takes the downloads helper. Statistics has no entry there. A statistics request from the frontend would therefore probably find no handler. The fix is a registerStatisticsCommands function in its own statistics_commands header, following the per-area pattern. I call it right after the timesheet registration. I don't fold the handlers into the tracking or timesheet modules, because every other area keeps its commands in its own unit.

For now it needs only dispatcher, sessions and hooks. It produces no files, so it doesn't take downloads. I still need to check that the new command names don't collide with existing ones, and that the build file picks up the new source. A test should send a statistics command through the dispatcher with a valid session and get an answer, not an unknown-command error. It should also check how the handlers behave when there is no session.